When a configuration read finishes but its envelope header fails the check, the status bar still says "读取完成" ("read complete"). That looks like a clean success. The status text should make it clear that the read ended with a header error, so users do not trust a bad image.

In `onReadResponse`, once all packets are in, `checkEnvelope` runs on `f.transferBuffer` and a failure only writes "配置报文头错误！" to the log. After that, every path does the same thing: the image minus `kEnvelopeHeader` bytes still goes to the main window, the state returns to `kIdle`, the buttons update, the text becomes "读取完成" and the progress goes to 100. Only a user watching the log would notice the header problem. I keep the check result in a local boolean and use it twice, once for the log line and once to choose the state text. For failures I use a separate constant string, since the text needs to be set in one place. The constant still has to be declared next to the other UI strings. Handing the image over, idling, and the progress bar all stay as they are. The existing comment says the image goes over no matter what the check returns, so I do not want to block it.

A test should feed a complete read whose header is bad and check that the state text is the header-error string, while progress is still 100 and the image is still delivered. A second test should confirm that a good header still produces "读取完成".